The two parameterised test suites in this file name their cases through small lambdas whose parameter is called `info`. That name is vague and may clash with another `info` nearby. The lambdas should read clearly while producing exactly the same test names as now.

The `RowCase` and `BreakCase` instantiations each pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes `const auto& info` and returns `std::string(info.param.name)`, so each case is named from its own `name` field, such as "pointLoads" or "PointLoads49". The logic is fine; the trouble is the parameter name. `info` says little about what the lambda receives, and it probably shadows or is easily confused with some other `info` in the file or its headers. I still need to check that, because a shadowing warning would be the stronger reason. I'll rename the parameter to `row` in both places so the two generators match.

I could instead factor the two identical lambdas into one shared name generator. But that adds a new helper for a two-line duplication and widens the change, so I'll keep the rename local.

Behaviour must not change: `param.name` is read exactly as before, so every generated test name stays the same. Any filters or CI expectations keyed on those names keep working. A normal build and test run should show identical test names. I'll also look for other INSTANTIATE_TEST_SUITE_P calls in the file that use `info` and should follow the same naming.